The relay's settings live in three places that each keep their own copy and their own defaults. The command-line parser has its Settings struct, the spooler has SpoolSettings, and the relay backend has RelayConfig, which mixes tunables like the notification URL, forward timeout, mime, max chunks, tempfail and log-messages with runtime objects like the sender, routes and metrics. Defaults are repeated in several spots: the usage text says "10m0s" for forward-timeout while code uses kDefaultForwardTimeout. I want one configuration that holds all the settings and is handed to the backend as it is. That way the defaults and the usage listing cannot drift apart, and the backend's tests build that same configuration.

Right now RelayBackend takes a RelayConfig by value and keeps a copy. That struct holds two kinds of things. Some are plain settings: notificationURL, forward_timeout, mime, max_chunks, tempfail and log_messages. The others are objects the process wires in: the Sender, the routes pointer, the metrics registry and the spooler. The option parser fills a separate Settings with the same fields under the same names, and someone has to copy them across. Defaults come from kDefaultForwardTimeout and mail::kDefaultMaxChunks in one place and from literal strings in the option table in another. Each new option means touching three structs.

I'll split RelayConfig along that seam. The plain settings move into a shared Config, which the parser produces directly: ParsedOptions carries a Config, and OptionRow setters write into it. The runtime pieces go into a wiring struct beside it. The backend stores a const reference to the Config and keeps its own copy of the wiring. The wiring also picks up defaultTakes for the notification URL's target, because MailOptions now passes it on. I could keep copying the Config into the backend, but a reference means the running server and the parsed options can never differ. The cost is a lifetime rule, that the config must outlive the backend, and I'll state that at the constructor. For the usage listing, each row that shows a default reads it from a default Config through a function. That removes the hand-written "10m0s" and "\"127.0.0.1:25\"" strings.

The lifetime rule matters most in tests. A temporary Config passed inline would dangle, so every test declares a named const Config first and then builds the backend from it and an inline wiring. In the forwarding tests the timeout (10min or 500ms) and the notification URL go into the config, and the FakeService sender goes into the wiring. The routing test loops over an empty and a non-empty default URL, building a fresh config and backend on each pass, so each backend's config lives exactly as long as that iteration. The per-target test puts timeout and tempfail in the config, and routes and the metrics registry in the wiring. The MIME decoding test moves mime = true into the config.

Test behaviour should stay the same. Chunks still arrive in order and stop at the first failure. The 500ms deadline still covers all chunks of a message together. Reset still clears the envelope. Recipients without a route are still refused whether or not there is a default URL. Every target is still tried and counted, with 451 versus 554 chosen by tempfail. If these assertions pass unchanged, that is the check that the split kept the meaning. The spooler and ResolveTargets also switch to read the shared config.